Short function bodies in the forms code are still written on a single line, while longer functions in the same files are spread over several lines. The accessors, setters, screen helpers and event forwarders in the Form code are the main case. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want the Form source, and the sibling control sources that show the same pattern, to match what the formatter produces. Behaviour must stay exactly the same. The goal is that later diffs show only real changes.

Today the Form source writes most of its small members on one line. That covers `detail::registerForm`, the anonymous `primaryScreen` helper and the `Left`/`Top`/`Width`/`Height` getters, which return twips converted from `geometry()` when `m_windowState == 2` and otherwise the stored `m_left`, `m_top`, `m_width` and `m_height`. It also covers `ScaleWidth`/`ScaleHeight`, the setters that call the four-argument `move`, the two-argument `move`, `centreOnScreen`, the four mouse event overrides and the two key event overrides. Just below them, `move(left, top, width, height)` with its NaN and negative-size guard is laid out over several lines. So the same file uses two styles next to each other.

The cause is probably only that these files were last formatted under a different rule for short functions. The formatter now puts every function body on its own lines. That explains why each of these one-liners would change as soon as anyone ran it. The same rule seems to allow longer lines than before, because constructor initialiser lists such as the ones in `Image` and `Label` now fit on the signature line. So I am not hand-styling anything. I am bringing the files in line with what the tool already produces.

I see two ways to fix it. One is to loosen the formatter so short bodies stay on one line. The other is to reformat the code. I am reformatting the code. Keeping one-liners only where they fit would bring back the mixed look. It would also make a small edit that pushes a body past the limit spread over several lines and make the diff larger than the edit. Giving every body its own lines is predictable and keeps later diffs small. The cost is a longer file, which is acceptable for trivial forwarders.

Nothing in the expressions should change. I need to check that every ternary still tests `m_windowState == 2` and picks the same branch. Each setter must still pass its argument in the same position to `move`: `setLeft` replaces left, `setTop` top, `setWidth` width and `setHeight` height. `centreOnScreen` must still compute `(screenWidth() - Width()) / 2` and `(screenHeight() - Height()) / 2`. The event overrides must still pass `event->position()` unchanged to `mousePressed`, `mouseMoved`, `mouseReleased` and `mouseDoubleClicked`. Only whitespace and line breaks should move. Because the getters and setters sit next to each other, it is easy to swap an argument while re-indenting, so I will compare them one by one.

The same pattern appears in `PictureBox`, `Frame`, `Image`, `Label` and `Control`, so those files get the same treatment. `PictureBox` keeps its `clientOrigin()` offset in every mouse forwarder. Some of those files also receive unrelated edits at the same time, such as `Control` naming its widget in `setName` and getting its origin through a helper, plus a new include in `PictureBox`. Those edits need their own review and should not be mistaken for formatting.

There is no new behaviour to test. What should be confirmed is that running the formatter on these files reports nothing further to change, that the build succeeds, and that the existing tests for form geometry, the twips conversions and mouse and key forwarding pass without edits. If any test needs changing, I have changed something other than layout.